The envelope generator keeps its tables and the SID master volume as hidden process-wide state. Building tables for one sample rate or setting the volume on one emulated machine changes every machine. Each machine should own its envelope tables and its volume. That way two engines, or a benchmark and a test, can run side by side without disturbing each other's envelopes or output levels.

Right now the envelope code works from one file-scope EnvelopeTables value and one file-scope masterVolume. buildTables overwrites them and setMasterVolume sets the volume for everyone. Every phase operation, such as decay, release, loweredDecay and startAttack, reads that shared state through the output() helper and the curve and step lookups. The SidVoice header declares these globals' entry points, so any caller quietly shares one set of tables. I want each voice to carry a pointer to its tables and its own masterVolume byte. The phase operations then read v.tables and v.masterVolume. That keeps their single-argument signature, which the phaseForState function table relies on, so I would rather not thread an extra parameter through them. The tables pointer starts as nullptr, which makes resetVoices the place that must attach tables before any phase runs. The volume defaults to 15, the same as the old global.

The buildTables, resetEnvelope, phaseForState, resetVoices and setMasterVolume declarations leave this header and go next to EnvelopeTables. There buildTables takes the tables, and resetVoices and setMasterVolume take the voice array explicitly. Only a forward declaration of EnvelopeTables stays here. The benchmark and the engine have to switch over: the benchmark builds its tables locally and passes them to resetVoices, and the engine calls machine_->resetVoices(). A test should check that two sets of voices with different tables or volumes produce independent output.